When a file is served from the page folder, its content type is taken from the name of the file found on disk, not from the address the browser asked for. A page whose on-disk name is written in a different case than requested can get the wrong type and miss the bridge injection. The type should follow the requested address.

Today ServeFile resolves the request to a file (the resolved name is in *file), reads it, and calls isPage(*file) and contentTypeOf(*file). Those decide whether the content goes through InjectBridge as text/html, or is sent with a short private cache header and a type taken from the extension. Lookup probably matches names without regard to case, so the name on disk may differ in case from what was asked. Whether contentTypeOf compares extensions in a case-sensitive way still needs a look. If it does, a mismatch in case can change the served type and whether the bridge gets injected. The request path is the name the browser expects, so I base both decisions on request.path.

readFile should take a std::filesystem::path, and I need to check how the resolved file feeds it. A test should request a page with extension case different from disk and expect injected text/html, and do the same for a non-page asset and its content type.